When watching a server and recording with team grouping by the team field, each line in the record file currently says the mode is "skin". Extended status replies also lose each player's team, bot mark and the spectators. Reading the file back should give the same team mode and the full extended standings as the live watch.

Right now FormatRecordLine writes the teams mode with a two-way choice: "color" for TeamMode::Color and "skin" for anything else. So TeamMode::Team comes out as "skin". ParseRecordLine only accepts "color" and "skin", so a "team" line would be rejected. Also, the standings go through StandingsToJson without any layout, so the record has no idea the reply was extended. I'll move the mode naming into a small switch over every enum value, so a mode added later gets noticed. The parser gets the matching "team" case. RecordContext gets a layout that defaults to plain, so existing callers keep their output. WatchServer fills it from the request's layout. StandingsToJson then has to take that layout, which is probably a change to its signature elsewhere.

The test uses an extended context in team mode and gives the first player the team "red". It checks that the document's teams mode is "team", that the player's team survives, and that a spectators member is present. It then parses the line back with ParseRecordText and expects exactly one entry whose teamMode is Team.